The CSV reader manages its file descriptor through its own private RAII wrapper, and the opening helper returns a raw int. That helper has to remember to close the descriptor by hand when the file turns out not to be a regular file. Other parts of the codebase (login locks, printed files, export comparison) are moving to a single shared descriptor-owning type. The CSV reader should use that same shared type so that ownership is handled the same way everywhere. It should also stop relying on manual close calls on its error paths. Behaviour and failure messages must stay as they are.

Today the reader defines a local `FileHandle` class in its anonymous namespace. It closes the descriptor when it is non-negative and is non-copyable. `OpenRegularFile` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and returns a plain int. On open failure it records "cannot be opened: " plus strerror and returns -1. If fstat fails or the file is not S_ISREG, it calls `::close` itself, records "is not a regular file", and returns -1. The callers, `ReadUnquotedCsvFile` and `ReadCsvFile`, wrap the returned int in the local class and test `Get() < 0`. Ownership is split: raw inside the helper, wrapped outside it. The early-return path depends on the manual close.

The shared `MKesLib::FileHandle` in "shared/file_handle.h" is already being adopted elsewhere. Those other users rely on `Valid()`, `Get()`, `Reset()`, `Release()` and move assignment. I'll drop the local class and include the shared header. `OpenRegularFile` will then construct the shared handle straight from `::open` and return it by value. It returns a default-constructed handle on both failure paths. That removes the explicit close: leaving the function destroys the handle and closes the descriptor. Returning the named local moves it out. I could instead keep returning an int and only swap the wrapper at the call sites. That would keep the raw window in the helper, though, and the point is to own the descriptor from the instant `::open` returns.

A few details need care. The open-failure message reads errno, so nothing may run between `::open` and the strerror call. Constructing the handle from the result shouldn't touch errno, but I should confirm the shared constructor is trivial. A default-constructed handle must report `Valid()` as false, which I need to check in the header. The callers bind the result to a const handle. That is fine because they only call `Get()` for reading. `ReadUnquotedCsvFile` still returns false on open failure, and `ReadCsvFile` still returns the recorded `openFailure`.

Tests should pin down a few cases. A missing path still yields a failure at line 0, column 0 starting with "cannot be opened: ". A directory or FIFO still gives "is not a regular file" without blocking. A normal file still parses as before. If the suite can count open descriptors, a check that the count is unchanged after each failure case would confirm that the non-regular path no longer leaks and no longer needs a hand-written close.